A batch resize from the command line decodes every image twice: once while listing the sources, to check that each one can be read, and again when the engine resizes it. On a large batch, that first pass costs about as much as the resize itself. A real run should decode each picture only once. A damaged file whose header reads but whose pixels do not must still not sink the batch. It should be reported as left out, and the other images should still be written, as happens today. Dry runs keep naming damaged files up front.

Right now `BatchRun::exec` builds a `SourceList` from the paths. Each file becomes a `CImageInfo(path)`, and that constructor decodes the whole picture. This is how undecodable files show up in `leftOut()` and get printed as "left out" before the run starts. `run` then gives the images to `resizer.resizeImages` and waits in the event loop. `onFinished` ends the progress line and prints `resizer.lastError()` as "failed:". The engine decodes every image again to resize it. A dry run needs the full decode for its size estimate, but a real run does not.

So I'll give `CImageInfo` a choice of reading depth. One mode decodes fully, as now. The other reads only the header, taking the size and the orientation and transposing the size when the tag rotates by 90°. If the header gives no valid size, it falls back to decoding. `SourceList` takes this choice and passes it through. `exec` asks for a full decode only on a dry run, and a `decoded` flag records which kind of list we hold.

The cost is that a file with a good header and broken pixels now reaches the engine, and it stops the run it is in. I could decode lazily per image or check each file before handing it over, but that just puts the double decode back. Instead I'll recover after the fact, only when the engine actually fails. `onFinished` checks three things: is the failure non-empty, were the images read header-only, and does re-reading change anything. If all three hold, it re-reads only the pending images whose sources have not been written yet. It does this through a decoding `SourceList`, so the damaged files are named exactly as a dry run would name them. They are reported as left out and removed from `total`, and the survivors become the new pending set for another pass. To know what was written, `imageResized` has to record each source path with a non-empty output in a set, not just count it. If the re-read finds nothing to leave out, the failure lies elsewhere and is reported as before. Setting `decoded` to true before the re-read means a second failure is never retried, so the loop cannot repeat.

The engine probably restarts its progress and elapsed counts on each call. So I'll carry offsets: `doneBefore` takes `written` and `elapsedBefore` takes the elapsed time so far, and the signal handlers add them. `reportLeftOut` must now add to `leftOut` instead of assigning it, since it can run twice. Starting a pass moves into `startPass`, which returns the refusal text, or an empty string on success. `run` uses it to return `Refused`, and the retry path passes a refusal to `finish`. If every remaining image turns out undecodable, the run finishes with no failure. The old tail of `onFinished` becomes `finish(failure)`, and it still ends the progress line first. The re-read path also ends the line before printing the left-out errors, so they don't land on top of it.

Some edge cases. An image that was mid-resize when the failure hit reported no output, so it is not in `writtenSources` and goes into the next pass. Images already written are never redone. An interrupt sets `ended`, and `onFinished` returns early, so no retry follows a cancel.

Tests should cover a batch of good files plus one truncated file with an intact header. The run should name that file as left out, write all the others exactly once, and exit with the status it would give if the file had been left out up front. A failure that is not about decoding must still print "failed:" and must not restart. A batch where every remaining file is damaged should end without a failure message. A dry run should still list damaged files before anything runs. Header-only records should also report the turned resolution for rotated JPEGs.